The test helpers are scattered. A catch-all event-loop client header supplies event-loop waiting, the runtime-directory fixture and process handling, and several test files carry their own child-process and runtime-directory code. The helpers should be split into focused shared pieces so every suite uses the same, clearly named ones. The wait that keeps the event loop serving should say so in its name.

Today this HelperAppDelegate test includes "EventLoopClient.h" and calls eventually() to wait for conditions such as the old window being destroyed or terminations becoming positive. Those waits only succeed because the event loop keeps running while polling, since deleteLater and the port's idle-quit both need it. The name eventually hides that. I am splitting the helper header. The event-loop part goes into "EventLoop.h", and the runtime-directory fixture goes into its own orbisel/testing/ScopedRuntimeDir.h. The poll tool test and the device-support test move to a shared ChildProcess. The device test also drops the runtime-directory class it used before, with its devicesDirectory() method, for ScopedRuntimeDir plus a free devicesDirectory().

For this file the change is mechanical. I swap the include for the two new headers and rename both calls to eventuallyServing. The timeouts stay as they are: the default in one place, and 5000 or 200 ms in the port-request cases. The behaviour must stay the same. The test should still show the old window disappearing, and termination should happen only in the cases that expect it, checked within those limits. The other suites that include the old header, such as PortServer and HelperServer, need the same update. I also still need to check whether anything else uses the old name.